Registry key handles are plain values today, and every caller has to remember to close them by hand on each path, including the error paths before a fatal failure. If a path misses one, the handle leaks, and a copied value could be closed twice. I want an open key to release its handle on its own when it goes out of scope, while still allowing an explicit early close. A key that failed to open should hold nothing.

Right now `RegistryKey` is a bare handle value that starts at 0. `write_registry_text` and `read_registry_text` each call `platform::registry_close_key` themselves, in both the success and the failure branches. `registry_create_key` on the Windows side also stores whatever `opened` holds, even when `RegCreateKeyExW` fails. Ownership is only a convention, so each new path is a new chance to leak or to close twice. I'll make `RegistryKey` own its handle, with `get`, `reset` and `close`, and have it close the handle when it is destroyed. The set and query functions will take it by const reference. The raw-handle close function gets a new name, and the test double's open-key map is keyed by the raw handle. That is cleaner than adding a scope guard to every function, because the type itself enforces ownership.

I still close explicitly before `fail`, since `fail` may end the process and a destructor probably would not run then. In `write_registry_text` I close once, right after the write and before the result check, so both branches are covered. A failed create must now leave the key empty. The test double clears the key at the start of create, so reusing a key object should not leave an old handle behind, though that needs checking. Tests should pin down that a key still fails to store or read after `close`. The close and reset semantics, including closing a key twice, are worth a look too.